Computing each atom's and each edge's uncovered solid-angle share means going back over the complex tetrahedra after the walk and recomputing dihedral angles that the tetrahedron pass has already worked out. I want these shares collected during the walk instead, reusing those angles. The totals, and the 1ubq results, must stay identical to the last bit.

Today vertex_terms calls info::solidanglevertex. That walks complex_tetras for the atom, finds its position and calls angle_dihedral three times from its centre. Each tetrahedron's dihedrals are therefore computed once per vertex, while tetra_terms already asks the BallCache for wedges. I will make one per-edge dihedral routine, tetra_dihedral, in edge order. Both record methods will be built on it, sharing vertex_part and the cut-offs (1e-10 for vertices, 1e-9 for edges). A small accumulator will take a tetrahedron's six dihedrals as it enters the complex. Its sums start at 1 and follow the order of the tetrahedron list, which is also the order in which complex_tetras is filled, so the floating-point sums should match exactly.

The accumulator skips null edge slots and indexes edges by id - 1, which I need to confirm. The edge and vertex passes then read from it. tetra_terms feeds g.wedge values, so I still need to check they equal tetra_dihedral bit for bit. The test gathers shares over 1ubq at probes 1.4 and 0. It requires EXPECT_EQ against both record methods and that more than 100 atoms are partly covered.